A picture that never stands still, like the benchmarks' crowd, is re-checked at the same short interval forever, and each check spends two recorded frames. I want busy pictures checked less and less often, while a picture that finally settles is still left alone again within about a second.

Today, in JournalEndFrame, a compared frame that repeats too little (kept_draws times kWorthKeeping falls short of all_draws) always sets passed_frames to kPassedFrames plus one frame per kDrawsPerPassedFrame draws. The wait never grows, so a picture that keeps changing pays for a two-frame look about every thirty frames, however long it has failed. Simply raising kPassedFrames would slow recovery for every picture, including one that changes only briefly. An unbounded back-off would let a picture that changed for minutes go unexamined for as long.

I'll add a failed_looks count to the Journal. Each failed look shifts kPassedFrames left by that count, capped at kMostDoublings = 3, so the wait reaches 64 frames plus the per-draw term. Any compared frame that is worth keeping resets the count to zero. SetDrawJournal must reset it too, next to passed_frames, so turning the journal on again starts fresh. The test should run a 200-draw scene that shifts for 1200 frames, then hold it still. Some bins should be left alone within 70 still frames: the capped wait plus the look frames fits inside that bound.